The main window class is built by inheriting from five bases at once: the form context and the database, migration, maintenance and download components. Each component is handed the whole form, so none of them states what it really uses. The download cannot be built or tested without a full form, environment included, and the same holds for the table-copy benchmark. I want the window to own each component as a part, and each component to receive only the pieces it needs. Existing behaviour and the hidden-button operations must stay reachable.

Today TfmMain derives from FormContext, DatabaseComponents, MigrationSteps, MaintenanceSteps and ArchiveDownload. The constructor casts `*this` to FormContext& and DatabaseComponents& to feed the other bases. As a result the environment, dialogs, pump, message boxes, ListBox1 and ProgressBar1 all arrive through the form, and every component can reach every one of them. The window also carries a virtual `catalogue()` that wraps Button2Click (and then pumps pending events), Button4Click and Button5Click, and appends `migrationCatalogue()`. There is a virtual destructor and a protected section, as though the class were meant to be subclassed.

I will turn the bases into members: `databases`, `migration`, `maintenance` and `download`. The window itself will hold `env`, `dialogs`, `pump`, `boxes`, `ListBox1` and `ProgressBar1` directly. Each component then gets only its own parts. DatabaseComponents gets the dialogs. Migration gets a context made of the log, the boxes, the registry opener, the updater folder and the databases, plus Button3. Maintenance gets the pump and the updater folder. ArchiveDownload gets the boxes, pump, bar, download host and both buttons. I prefer this to keeping a slimmer FormContext, because a shared context would keep hiding each component's real needs. The hidden buttons become thin forwarders on the window. Because the catalogue no longer belongs here, its list, including the event pump after the download step, probably has to be rebuilt wherever the console front end names its operations. That still needs a look.

Order matters here. Members are initialised in declaration order, so env, dialogs, pump, boxes, the log and the bar have to be declared before the components that bind references to them. ArchiveDownload keeps `env.downloadHost` by const reference, so env must outlive it, which it does as an earlier member. Since the components hold references into the window, copying must be deleted. The virtual destructor and protected section go away, and `wireArchiver` becomes private. FormClose now calls `databases.closeConnections()`.

ArchiveDownload's header, the download tests and the copy-table benchmark also have to build their parts by hand instead of through a form. The download tests should pin down three things: the notice caption comes from the boxes' title, the bar is filled from the queued progress messages, and the download writes no log line, since it is no longer given a log.